Module panels have two gaps in their tests. Nothing checks which faceplates show the maker's name: the lpg, dly and rev panels should show it and the rest should not. Nothing checks that children stay at their designed places when a panel's size changes either. A panel that re-lays its knobs and jacks on resize, or that shows or hides the maker line on the wrong module, would break the look and the patching layout. Today both would go unnoticed. The panel test should pin both behaviours for every module type.

The table test in panelCases lists, for each module type, an instance number and the expected children: knobs, steppers, boxes, switches, lamps and jacks, each with fixed bounds. It also has a hasParameters flag that defaults to true. The test EveryChildSitsAtItsPlaceBoundToItsOwnParameterOrPort builds each panel and compares the set of built children with the wanted set. It then checks that each jack carries the kind its module declares. It says nothing about the maker line on the faceplate, and it only looks at bounds right after construction.

Whether a faceplate shows the maker's name is a fact about each module type, like its children, so the table is the right place for it. I'll add a bool makerLine to PanelCase, between instance and children, so that every aggregate initializer states it right where the type is named. I won't give it a default the way hasParameters has one. A default of false would let a new panel skip the question, and the value should be a conscious choice for each case. Placing it before children also means every entry has to change, which makes the gap plain. lpg, dly and rev get true. atl, pdx, cas, osc, tws, flt, shf and out get false.

The check compares against panel->showMakerName. The test only reads that member, so the panel class probably needs it as something the test can read, likely a public bool set by each module's panel. That needs a look in the panel headers. Each module has to set it to match the table, or the new expectation fails for exactly the modules that disagree.

For the resize check I'll grow the panel by 60 in width and 20 in height with setSize. Then I'll walk the existing facts and require that each component's getBounds() still equals the bounds recorded for it. I'm reusing facts, not the expected table, because facts already pair each built component with its bounds. That way I test the same objects the first half matched, and I don't need a second lookup. If resized() re-lays children relative to the panel size, this fails and says which one moved. Growing the panel and not shrinking it keeps children from being pushed outside the area. A different delta for each axis catches layouts that scale only one direction.

One case needs care. The dly panel has timeA/divA and timeB/divB at the same bounds, probably because only one of each pair is visible at a time depending on sync. Comparing bounds, not visibility, holds for both members of each pair, so the check still works there. Components a panel adds beyond the expected table are already flagged as unexpected children, so the resize loop only has to cover what facts holds. The resize must come after the built/wanted comparison and before the jack-kind checks. The jack checks don't depend on size, so the order doesn't hurt them, and it keeps the layout checks together.

The test should then pin down two things. The first is the exact maker-line flag for all eleven module types. The second is that each child's bounds do not change when its panel is resized.